The round model blocks inside the view whenever it needs to wait. Dealing against a dealer's ace stops until the view returns an insurance answer. The dealer's play stops before each card until the view's pause returns. Because of this, restarting or closing the window in the middle of a wait has to be caught afterwards with a counter check. The view has to run a nested wait, and tests and headless play have to fake one. The model should never wait. The offer and the pauses should be states the round sits in until the view reports back, and a closed window should leave the round stopped for good.

Right now `deal()` calls `OfferInsurance()`, which enters the offer phase, turns the hole card face down, and then calls `view.askInsurance()` and waits for its result. `DealerPlay()` builds a `DealerPause` from the clock, the round and `roundEpoch`. It then loops while `dealerCount < 17`, calling `view.waitBeforeDealerCard(pause)` before every card. `restart()` and `giveUp()` both bump `roundEpoch`, and `giveUp()` does nothing else. After each wait, the code compares the epoch it saved, through `givenUpSince` or the pause's `roundGivenUp()`, to find out whether the world changed underneath it. So the round's own stack frames stay alive across user input. Every way out of a wait needs that after-the-fact check, and the view must be able to block.

I want the model to return at once every time. The offer becomes a phase that ends when the view calls back with the player's answer. The rest of the deal, the natural check and onward, moves into a continuation that runs either straight away when no ace shows, or from the answer handler. The dealer's play splits the same way. `DealerPlay()` enters `DealerTurn`, resets the slot code, and either starts a pause or settles. A pause step picks the next slot as the loop did before: the hole card first, then the lowest empty box, with codes 6 and 7 for the back and empty cases. It then starts the pause. The view's timer calls back into the model, which draws the card and either pauses again or settles.

Two pieces of loop state have to survive between calls. The slot code becomes a member. It must not be reset between cards, because with all seven boxes showing, the seventh card is drawn again. The pause also becomes a member that is started with the clock and `round.WaitSecs`. On a wake-up the model asks how many seconds are left. If time remains, it tells the view how many milliseconds to sleep, rather than trusting the timer to be exact. An early wake-up then just asks for another.

I could keep the epoch counter, but the phase already says everything it was used for. Every entry point that a late callback can reach checks `currentPhase` first. That covers the insurance answer and the pause ending, and it is why the actions now do nothing outside their phase. To make closing the window final, I add a `GivenUp` phase. `giveUp()` moves an offer or a dealer turn there, so a timer or an answer that still arrives is ignored. It leaves the controls alone, because the window showing them is going away. Both `restart()` and `giveUp()` first cancel whatever is waiting: an open offer gets closed in the view, and a running pause gets cancelled. With the blocking gone, the round's step functions should become private. Calling `DealerPlay` or `SettleRound` from outside mid-phase would now break the phase invariants. The `<cstdint>` include goes along with the epoch.

The view interface has to change in step with this: it reports events instead of being asked questions, with separate calls for an offer being opened, an offer being closed, a pause, a cancelled pause, a drawn card and a restart. The deal and dealer source files, the view implementations and the tests all need updating. I'll also fold the bankroll and stake updates into one call and the two total displays into one call, since they always travel together.

Tests should check several things. An answer outside the offer does nothing. A natural with an ace up is paid only after the answer arrives. A wake-up before the mark asks for another pause and draws no card. A dealer already on 17 settles without pausing. A restart during the offer or a pause closes or cancels it in the view. After `giveUp()`, a late answer or pause ending draws and pays nothing.